The sweep card on the maintenance screen lists empty folders and broken links only the first time the screen is opened. Coming back later still shows that old list. So a run can act on a stale list, or skip what appeared since, without saying so. The card should re-list whenever the screen comes into view. A run should report anything found that the card did not show.

At present `sweepPreview()` starts the listing on its first call. After that, `m_sweepPlan` changes only when `startSweep` replans or a finished run calls `refreshSweepPreview()`. Nothing lists again when the user comes back to the screen. I plan to add `screenShown()` to the view model and call it from the view's `showEvent`. It refreshes only when `m_sweepListingAsked` is already set, because the first look lists by itself and would otherwise start two listings. Listings now overlap, since a show-refresh and a run's replan can both be in flight. So I add a counter, `m_sweepListing`. Every listing takes the next number, and a result whose number is not the newest is dropped, so an older listing cannot overwrite a newer one.

In `startSweep`, when deletion is not permanent, only the entries the card showed are acted on. Entries found since then are counted as unshown and reported through `foundSinceShownText`, which will need adding to `MaintenanceService` if it is not there yet. The run still acts on what it found even when its listing is no longer the newest; it just does not replace the card. Tests should cover these cases. Re-showing the screen relists. The first show does not double-list. A stale listing that finishes late is ignored. When new entries appear, a run reports them and leaves them in place.